When a script is handed text that is not a number, it silently counts as 0 and the label prints a wrong figure with no warning. Examples are an FVAL argument or a number input such as "abc". The engine should remember such texts so the checks before printing can name them.

Right now EvaluateFunction's SCRIPT_FVAL case calls ScriptTextFloat on s1 and stores the result. A text with no leading number becomes 0, and nothing records that this happened. The run state holds the budget, the stop flag and the error, but no list of bad texts. I want ScriptRunState to collect them. When ScriptTextIsNumber rejects s1, FVAL notes it. Blank counts as a number, and "2,49 EUR" counts because it begins with one, so only real garbage gets reported. I note the text before the value is stored, and nothing else about FVAL's result or its cost changes.

A looping script could call FVAL thousands of times on the same bad text. So NoteUnreadNumber skips a text already in the list and keeps at most kMaxUnreadNumbers entries, each cut to 200 characters. The engine then merges this list with the number inputs it was given that do not read as numbers. A test should check that FVAL("abc") is recorded once even inside a loop, and that FVAL of blank or "2,49 EUR" is not recorded.